The plot canvas can only draw text that arrives as Latin-1 bytes, and only left to right. The plot is gaining axis titles that users type in (a y-axis title runs up the left edge), plus a legend, and it may be exported as SVG or PDF pages. The canvas needs to measure and draw arbitrary Unicode text, and to draw it rotated so it reads upward. The background fill under upward text must cover the rotated cell.

Today TCanvas::TextOut and TextWidth take a std::string_view and convert it with QString::fromLatin1 before measuring or drawing. Any non-Latin-1 title, such as a Cyrillic axis name, would come out garbled. TextOut always draws horizontally at y plus the ascent. When the brush is solid, it fills the rectangle from (x, y) to (x + advance, y + height). There is no way to turn text.

I'll add overloads that take a const QString and keep the string_view versions as thin wrappers that do the Latin-1 conversion and forward. Existing callers then keep their behaviour unchanged. The other option was a separate rotated-text routine, or pushing rotation into every caller with painter transforms. A defaulted up flag on the QString TextOut keeps one path that handles the font, pen, brush fill and the BeginPaint/EndPaint bracketing. When up is set, I save the painter, translate to (x, y), rotate by -90 degrees, draw at (0, ascent), then restore, so the transform never leaks into later drawing. The cell then runs from (x, y - width) to (x + height, y), and the solid-brush fill has to use that rectangle instead of the horizontal one. I'll state this in the header comment.

The callers in the plot code that draw titles will need the QString overloads, probably through a Latin1 helper or direct QStrings. A test should check that the upward fill covers exactly the swapped cell, that horizontal output is unchanged, and that TextWidth of a QString matches the string_view version for ASCII input.